The power meter settings dialog (功率计(&M)...) has no way to enter or view when the meter's calibration runs out. The due date is already something velmora-cli reads from the program settings, but in the GUI it can only be set by hand in the settings file. The dialog should show the stored due date and let the user set it, change it, or clear it back to "未设置". OK should store the chosen date where the CLI reads it. Clearing it should leave no old date behind in the file, so an outdated calibration date is never reported.

Today MeterSettingsDlg edits the URL, the dialect and the attenuator. Its settings() builds an InstrumentSettings from those three fields only. InstrumentSettings already has a calibrationDue field that Save and Load carry, and CalibrationOverdue uses it. Because the dialog never shows or writes the field, a bench operator cannot see or keep the date from the window. The new overdue prompt in AutoAlignment::MeterInUse relies on the date being kept, and that prompt is the main reason the GUI needs to edit it.

The field to use is a QDateEdit with a calendar popup and yyyy-MM-dd display. QDateEdit has no empty state, so "none kept" needs a sentinel. The widget itself suggests the way: a minimum date, with setSpecialValueText("未设置") shown when the edit sits at that minimum. I pick 2000-01-01, a date nobody would enter as a real due date. When loading, an invalid stored date maps to that minimum. In settings(), calibrationDue is assigned only when the edit is off the sentinel, so it stays a null QDate otherwise. A checkbox beside the date would also work, but it adds a second control and a second state to keep in sync. The special-value text does the job in one widget. I also need a header accessor, calibrationDueEdit(), so tests can reach the field, and a form row labelled 校准到期(&C):.

Clearing is the edge case that matters. If the user clears a stored date, settings() returns a null calibrationDue. Save then has to drop the instruments/calibrationDue key, not leave the old value in place. The test confirms this by reading the file directly. If Save does not already remove the key for a null date, it needs a look. A stored date before the sentinel would be clamped to the minimum and read back as "unset". That is unlikely enough to accept.

The test is data-driven over four cases: first set, changed, cleared, and none stays none. It stores the initial date and opens the dialog through the menu entry. It checks that the edit shows the stored date, or shows the minimum with the text "未设置". It then sets the chosen date, or the minimum to clear, and accepts. Afterwards Load must return exactly the chosen date, and the INI file must contain instruments/calibrationDue only when a date was chosen.